The Flask and Django conversion paths carry a needless layer of indirection. The public entry points for converting an interaction with a timestamp are one-line wrappers that forward to private helpers in the anonymous namespace, and the plain recording calls go to those helpers directly. Each framework's logic therefore sits under two names. This makes the code harder to follow and leaves it unclear which function is the real implementation. I want one function per framework holding the conversion logic, with both the timestamped and recording paths going through it. Behaviour must stay exactly the same.

Today `convert_werkzeug` and `convert_django` live inside an anonymous namespace. Outside it, `convert_flask_interaction` and `convert_django_interaction` do nothing but forward all their arguments to them. `record_flask_call` and `record_django_call` skip those wrappers and call the private helpers directly, passing `nullptr` for the timestamp. That gives two names for one piece of logic per framework, and a reader has to chase the forwarding to find where the work happens.

The simplest fix is to make the public names the implementations. I'll close the anonymous namespace just before the werkzeug converter instead of just after the Django one. Then I rename the two bodies to `convert_flask_interaction` and `convert_django_interaction` and delete the forwarding wrappers further down. The recording functions will call the public names with `nullptr` as they do now. The other option is to keep the helpers and inline them into the wrappers, but that means moving large bodies around for no gain. Moving the namespace boundary keeps the code where it is.

One thing needs care. Moving the boundary also changes the linkage of whatever sits between the two converters and the old closing brace. The Django converter is followed directly by the old brace, so only the converters themselves should move out. Everything they call, such as `read_method`, `django_url`, `django_request_headers`, `set_timestamp`, `hand_over` and `HeldParts`, stays in the anonymous namespace above. `complete_exchange` already sat outside it. I should check that the header declarations of `convert_flask_interaction` and `convert_django_interaction` match the signatures exactly, since they now get defined earlier in the file. I should also check that nothing else refers to `convert_werkzeug` or `convert_django` by name.

Behaviour shouldn't change, so the existing tests for Flask and Django recording, with and without a timestamp, should pass untouched. If a test is missing, it's worth pinning down that a timestamped Flask interaction and a recorded Flask call produce the same interaction apart from the timestamp. The same check applies to Django.